Importing a workspace file of many megabytes freezes the window for seconds, because reading, decoding and checking the file all happen on the UI thread. The UI also cannot tell that an import is in progress until the document is being written. Importing must keep the interface responsive, and the UI must be able to see an import from file pick to finish. A malformed file can also make deleting cards, columns or pages remove the wrong pages or misbehave. Such files need to be handled sanely.

Today `importFromJsonFile` calls `pickAndReadJsonFile`, then runs `decodeWorkspace` inline in the callback on the UI thread, and only then sets `m_importing` and hands the store to `saveWorkspace`. For a large file the read and decode block the event loop. I want to pick only a path, and do the read, decode, stamping of `lastSyncedAt` and `encodeVerified` on a worker thread. The result comes back through a `QFutureWatcher` parented to the provider, so a result that arrives after the provider is gone is dropped. The swap into memory goes into a private `finishImport` that takes the prepared result. The forward-declared `PreparedImport` in the header lets that signature exist without exposing its fields. Two picks can overlap, so I count decodes in `m_importsDecoding` instead of using a flag. `isImporting()` covers both the decode and the write phase, so the UI can reflect it.

The deletion paths trust links from the file. `deleteCardAndContentPage(const BlockModel&)` removes whatever page `linkedPageId` names. That can be the card's own board, or a page in the tree. `deletePermanently` keeps a `page` pointer and reads `parentId` and `children` after those removals, and the removed page may be that same page. It also skips blocks `block()` cannot read, so they are never removed. I'll pass the card id, link and board page id explicitly. I'll refuse to delete the board itself, a page with a parent, or a root page. `deletePermanently` will copy its fields first, and walk stored JSON for types and links so that unreadable blocks are removed too. `deleteBoardColumn` should take only children that are cards, and never the column itself.

Tests should cover these cases: an import of a large file reports `isImporting()` until done; a provider destroyed mid-decode drops the result; a card linked to its own board or to a tree page leaves that page in place; a column listing itself as a child; a calendar schedule that is not an object with a text id being refused.